The score readers, such as the ones for clef definitions, staff lists, entries, cells, staves and layers, work directly on a generic JSON library's value type. The wanted outcome is for every reader in the project to take the project's own JSON value type instead. Checks such as staff-list size limits and staff-membership errors should keep giving the same paths and messages. This removes the dependence on the third-party tree and keeps reading consistent across files.

Right now ReadClefDefinition and ReadStaffList take a `const json&`. ReadStaffList binds `const json& staves` to the result of ReadArray, checks `staves.size()` against 32767, and indexes elements to pass to ReadInteger. The rest of the readers are moving to a project `Value` type. It exposes `Size()`, `IsObject()` and `IsBoolean()`, and it works with `Fields` and `ReadArray`. So this file has to follow, or the callback signatures will no longer match what the list machinery passes in.

I change both reader signatures to take `const Value&`. I hold the ReadArray result as `const Value` by value instead of as a reference, the same way the entry and staff readers now do. That suggests `Value` is probably a cheap handle or view, and that ReadArray may return it by value, so binding a reference to it would gain nothing. I still need to check that indexing a `Value` with `operator[]` gives something ReadInteger accepts, and that copying it does not copy the whole subtree. The `size()` calls become `Size()`. The limit of 32767, the range checks with ReadRange and ReadInteger, the path built from `PathOf("staves")` plus the index, and the HasStaff failure all stay exactly as they are.

A test should pin the error behaviour. A staff list with more than 32767 staves should still fail at the "staves" path with the same message. A staff number outside 1 to 32767, or one that is not among the score's staves, should fail at `staves/j`. A clef definition should still be rejected when it has unknown fields or a number outside 0 to 32767.